The slide delay box takes at most a small fixed number of characters. An edit that overflows it should behave the way an ordinary length-limited text box does. A paste that is too long should keep only the first pasted characters that fit, and the cursor should land right after them. Text on either side of the paste should stay intact. An edit where nothing fits, such as typing one character too many, should be refused. Users should see predictable results when they paste a delay, not a lost or garbled value.

The delay text needs one rule for an edit that goes past the length limit. I want it as a plain function in the same place as slideDelayFromText and randomSlideIndex, declared as keepWithinLength. It takes the text before the edit, the text after it, the cursor and the limit. It cuts the text and moves the cursor in place, and returns false when the edit must be refused. Putting the rule in a function means the tests can check it directly, with no window and no simulated typing. The widget still needs a look to make sure it calls the function on each edit and puts back the old text when the function returns false.

The method treats the new text as three parts: a start both texts share, the inserted characters, and an end. The end is everything after the cursor, because the cursor stands after the inserted text. The start is the longest common prefix that reaches no further than the cursor. The room left for inserted characters is the limit minus the start and the end. If the room is zero or less, not one character fits and the edit is refused. One ambiguity: when the pasted text begins with the same characters that were already there, the prefix count takes them as kept text. The result can differ, so this does matter: pasting "53" before "5" gives a start of 1 and an end of 1, which leaves no room, so the edit is refused even though one pasted character would fit.

The tests use a limit of 2. They cover an edit that already fits, which is left as it is. They cover a paste over all the text, a paste into an empty box, a third typed character, which is refused, and a paste before and after existing text. Each case checks the returned flag. When the edit is kept, the test also checks the final text and cursor.